Some lines in the CLI fault tests run past the project's column limit, so they don't match what the formatter produces. The same kind of long lines turns up in other test files too. The tests should be rewrapped to the house style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the full-disk test, the check that no ".avi" file or ".partial" leftover remains is written as one long EXPECT_EQ condition. In the stop-signal test, the Start call with its list of arguments sits on a single line. Both are longer than the formatter allows. I break the `||` condition after the operator, with the second operand indented four columns deeper than the first. I move the Start call onto its own continuation line after `const Child child =`. That is how the formatter would lay them out, so a later formatting pass should leave them alone.

I am not touching the logic. The same paths are checked, the arguments stay in the same order, and the expected exit codes are unchanged. The other test files get the same treatment. There the work is wrapping long EXPECT_EQ calls and string concatenations, plus splitting an adjacent string literal and re-aligning its trailing comments. The only check needed is that the tests still compile and pass unchanged. No new test is called for.